The JSON and MessagePack writers produce output for values of any depth, but their readers do not accept it back. JSON takes at most 127 arrays and objects open at once and MessagePack at most 1023, so a deeply nested value writes fine and then cannot be loaded. Writing should refuse, with a clear message, any value its reader would refuse, and should leave the output buffer untouched. Callers must see the refusal. The MessagePack reader must also accept the same depth in every shape it reads, so the writer's limit and the reader's limit match.

Today `write_json` and `write_msgpack` return void and append to the buffer with no depth count. `to_json` and `to_msgpack` return a plain string. The writers do not recurse, so the current test writes a million nested lists and checks only the output sizes and the JSON prefix. That test then reads the written output back and gets the reader errors "recursion limit exceeded at line 1 column 1536" and "depth limit exceeded". The fuzzer only checks read-back when `value_nesting` is within `kJsonNesting` or `kMsgpackNesting`. So we save data we cannot load.

The fix is to count what the reader counts. In both forms a List level opens two containers: the tagged wrapper array or object, and the payload array. The innermost None opens one. A value nested d lists deep therefore opens 2d + 1. JSON's 127 allows 63 lists and MessagePack's 1023 allows 511. Maps count the same way. An Env adds one level of its own, so under an Env the JSON limit is 62 list levels over an empty map. A non-empty map at the bottom is one level too many. I'll add an `open` parameter, defaulting to 0, for containers already open around the value when it is embedded in a larger document.

I considered leaving the writers unbounded and letting callers compare nesting first, which is what the fuzzer does now. That leaves every caller able to forget the check. I also considered raising the reader limits. The readers refuse deep input on purpose, instead of recursing, so that is the wrong direction. The writer should refuse, return `kJsonTooDeep` or `kMsgpackTooDeep`, and restore `out` to its earlier contents. The message text names the reader's limit so the caller knows why. Tests and tools still need to show arbitrarily deep values, so I'll keep a separate `json_text` that writes at any depth and is documented as not a storable document.

The return types change. The writers return `Result<void>`, and `to_json`/`to_msgpack` become templates returning `Result<std::string>`. Every call site then dereferences or handles the error. This test file needs `*to_json(...)` throughout. The fuzzer's `check_writes` should assert that the refusal happens exactly when nesting exceeds the limit, with the exact message. The header comment claiming a million levels write fine has to go.

The MessagePack side has a catch. The object form where "value" precedes "type" is held as a captured tree and read later. To promise that the writer's limit equals the reader's, that path and the array and object forms must all read 511 lists and refuse 512 with "depth limit exceeded". I'm moving List and Map payloads onto a separate loop driven by a `DeepReader` rather than per-level recursion. That needs checking for each shape. An array-form value held in the tree with a third element must still fail with "invalid length 3, expected 2 elements in sequence".

The tests should pin several things:
- At 63 (JSON) and 511 (MessagePack) lists the write succeeds after a prefix "x", and the output reads back equal.
- One more list, or the same depth with open=1, is refused and the buffer is still exactly "x".
- Wrapping the written output in one hand-written List level makes the reader refuse it with its own message.
- The Env cases behave as described above.
- Both constant texts are exact.
- A million levels is refused by both writers without recursing.
- Each of the three MessagePack shapes reads 511 levels and refuses 512.